The project window's task, resource and event list pages are still empty. Picking Tasks, Resources or Events in the source list shows nothing, the New Task / Milestone / Process and New Resource / Group commands do nothing on those pages, and the list column layouts saved with the window state are always blank. The three lists should exist as soon as the window is built. Each should show the project's current contents whenever it is displayed and stay current after edits, undo, redo and revert. The menu commands should act on the list being shown.

Today buildWindow fills the stacked content widget with the project container, the report page and the days-off settings pane. Nothing is built for the task, resource and event lists, so the outlets for projectItemsOutlineViewDS, projectResourcesOutlineViewDS and projectEventsOutlineViewDS stay null. The window-shell test even asserts that the items outline is null. saveMainWindowFrame writes an empty QVariantMap under each of the three columnStatusDictionary keys. listOutlineViewForPageWithTag answers only for the Gantt and by-resources pages, and fileNewMenuCallback ignores its tag.

I plan a buildListPages step, called from buildWindow before the days-off pane is added. It creates the three controllers with the document, calls loadView on each, and adds each containerView to the stack. The cast to QStackedWidget is checked, so a content widget of another type only skips adding the pages. Each container gets an object name so tests and lookups can find it. The controllers take the document through a DMProjectListDocument interface rather than reaching into the outlets. That matches the other outline data sources, which see the document through narrow hook classes. It means the document now implements dragPayloadDocumentToken, which borrows the project outline's token so drags between lists and the outline agree, and reloadTaskListOutline. deleteItems also becomes an override.

Reloading is the interesting part. I don't want every edit to rebuild three models, so reloadListOutlines reloads only a list whose container is visible. The others catch up because preparePageWithTag reloads a list each time its page is shown. This helper runs from reloadViews, which covers revert, and from undo and redo. Undo and redo need an immediate reload, not the delayed relayout the canvas uses, because a list row may still point at an object that was just removed. projectListDidChangeProject covers edits made inside a list: it reloads the project outline and relayouts the canvas at once, then refreshes the visible list.

A few edge cases. The null checks in reloadListOutlines and in the column-status lambda matter because reloadViews or saveMainWindowFrame could run before the window exists. The accessors are documented as null until then. reloadTaskListOutline reloads the items list even when it is hidden. It is what the project outline calls when it hides a task-list column, so the list must follow even when it is not on screen. The column dictionaries are still written only for the record and never read back. I'm leaving that as it is, and now the real status is recorded.

Elsewhere, preparePageWithTag gains the Tasks, Resources and Events cases, and listControllerForPageWithTag maps a tag to its controller. listOutlineViewForPageWithTag uses that map. fileNewMenuCallback routes the new-task, milestone and process tags to the items list, and the resource and group tags to the resources list, only when that list's page is current. The header needs the new base class, a forward declaration of DMProjectListController, and the accessors.

For tests, the shell test should assert that all three controllers exist after the window is built. Worth pinning down too: selecting each list page returns that list's container, freshly reloaded. An undo after adding a task through the task list leaves no stale row. A New Task command on the Resources page does nothing. The saved window state carries each list's real column status.